In the diagnosis checks, several translated messages are split across two string literals, and the second literal does not line up under the opening quote of the first. It sits one column to the left, inside the `DiagnosisTr::tr(` calls in the device check and the grabbers check. The same kind of drift appears in multi-line `Tr::tr` messages elsewhere in the project, where the continuation is pushed too far right. The wanted outcome is that every continuation literal lines up exactly under its opening quote. The code should read cleanly and formatting checks should stop flagging it. Message text and behaviour must not change.

In `deviceCheck` and `grabbersCheck`, long Japanese messages are passed to `DiagnosisTr::tr` as two adjacent string literals. The first literal starts right after `DiagnosisTr::tr(`. The second starts on the next line, one space short of that quote. This affects both remedy texts in `deviceCheck`: the FTDI PID 0000 hint with the `modprobe ftdi_sio` / `new_id` command, and the brltty hint. In `grabbersCheck` it affects the ModemManager finding and its remedy, plus the brltty finding. The separate one-line brltty remedy that follows that finding needs nothing.

The literals are concatenated at compile time, so whitespace outside the quotes has no effect on the resulting string. The fix is only to add one space before each continuation literal so it lines up with the opening quote. I could reflow the calls instead, for example by breaking after `tr(` or joining the literals into one long line. I won't, because that changes the shape of the code for no gain. Keeping the split also keeps the translation source strings identical, so the existing translation files still match every entry. The chained `.arg(...)` calls, such as `.arg(dev.device)` and `.arg(chips.join(...))`, stay at the end of the second literal as they are now.

The same misalignment exists with `Tr::tr` in other files, but in the opposite direction: continuation literals there are indented well past the opening quote. Examples are the Intel HEX problem text, the serial open failure and port status texts, and many message-box builders. Those need the same treatment so the project is consistent. I'll search for other `tr(` calls whose continuation lines don't match the opening quote, since there are probably more than I've spotted. The `slowAdapter` case includes `\r\n` sequences and a `.arg(ms)` on its own line. Only the leading spaces of the literal lines should move there, and the `.arg` placement should stay as it is.

Nothing changes at runtime, so there is no new behaviour to test. What a check should confirm is that the build still succeeds and any existing message tests still pass unchanged. It should also confirm that regenerating translation sources reports no added or vanished strings. If the project runs clang-format in CI, these lines should now come out clean.